The random exerciser slows down more and more the longer it runs. After every action, its consistency check goes back over every web page the program has opened and every message it has shown since the app was last started. The cost of each check therefore keeps growing, and long seeded runs become impractical. The check should only look at what is new since the previous check. It must still report the first unknown page or unknown message. Also, when the exerciser starts the program again after it was closed, the new instance should get the same setup as the first one.

Today `check()` builds the list of allowed page addresses from `pageAddress` on every call. It then walks all of `webPageOpener.opened` and all of `messageBox.texts()` against that list and `kKnownMessages`. Both collections only grow while one `AppFixture` lives, so the total work over a run is quadratic. There is a second problem. The constructor builds `m_app` and then installs `messageBox.onShow`, the hook that answers Yes or No at random. When `act()` finds the window hidden, it simply replaces `m_app` with a fresh fixture and skips that setup. The restarted program probably runs without the random answers.

I'll move the setup into a private `startApp()` and call it from both the constructor and the restart branch in `act()`. That way there is only one place that builds a fixture. The check keeps two positions, `m_pagesChecked` and `m_messagesChecked`, and only scans entries from those positions onward. `check()` is const and stays const, so the two counters have to be `mutable` members in the header. `startApp()` must reset both to zero, because a new fixture starts with empty lists. Stale counters would skip entries. For messages I'll index `messageBox.shown` and read `.text`, instead of calling `texts()`, so the check doesn't rebuild a whole list each time. The allowed pages never change, so they can go into a function-local static list. I'm choosing this over clearing the fakes' lists after each check, because the fakes' history stays intact for anything else that reads it.

On a failure, the counter stays on the bad entry and the message names it, just as before. A test should drive a long run and confirm the cost stays roughly linear. It should also force a restart and check that an unknown page or message after the restart is still caught. Finally, it should check that the message box on the restarted app still gets a random answer.